Writing vCard values is slow on long text. Every byte goes through a per-byte escape check, even though most values hold none of the characters that need escaping. Export of large address books should be faster, and the output must stay byte-for-byte the same.

Today `agdVcardFormat::putEscaped` walks the value one byte at a time. For each byte it looks up `escaped.byte` and copies or escapes it. Almost all input is plain bytes, so I want to copy eight bytes at a time while none of them is a backslash, comma, semicolon, LF or CR. When a word contains one of these, I leave the fast loop and the existing per-byte loop handles the rest unchanged. I use the standard zero-byte-in-word test after XORing with the repeated byte. A false positive only ends the fast path early, so the output stays correct. I load and store with memcpy to avoid alignment and aliasing problems.

The five bytes I test have to match the escaped set in the table exactly. If the table grows, this check must grow with it. A test should cover values of length 0, 7, 8, 9 and 16, with an escaped byte at each position of a word, bytes of 0x80 and above, and a CR/LF pair near the end of the value.